When a serial device goes away, for example a USB adapter unplugged or a pty whose other side closed, the port's handle stays open but dead. Every later command keeps failing, even after the device comes back under its name. A transfer error that means the device is gone should release the port, so the next command reopens it.

Today Purge, WritePort and ReadBytes only record the platform error through SetSystemError (-8 with its text). ReadByte only sets kResultNoLink. handle_ is left as it is, so EnsureOpen presumably keeps seeing an open port and keeps using a handle that will never work again. What counts as "gone" depends on the platform. On POSIX that is EIO, ENXIO and ENODEV. On Windows it is a set that includes ERROR_DEVICE_REMOVED, ERROR_ACCESS_DENIED and Wine's ERROR_NOT_READY. So I put a DeviceGone query on TSerialBackend and keep TComm free of errno and Win32 codes. The memory backend gets one dedicated code for tests.

The closing should be an exchange of handle_ with kInvalidPort, so only one caller closes the handle. ReadByte must keep reporting no link. It should drop the port only when nothing arrived and an error code was actually set, because a plain time-out leaves error at 0. Tests should cover each of the four calls failing with the gone code: the error is reported, the port closes, and the next command reopens it. A different error must keep the port open.